Pressing Send on the feedback page freezes the whole program until the mail server answers or gives up. While it waits, the window does not repaint, timers stop and the cameras stop too. A server that accepts the connection but never replies can hold everything for a long time. The send should run without blocking the program. While a mail is on its way, the busy cursor should show and Send should be disabled so a second press sends nothing. When the send ends, the thanks or the reason for the failure should appear as before.

Today SendButtonClick does everything on the GUI thread. It opens a THourGlassScope, calls BuildMessage, and then calls TIdSMTP(host).Send(message) directly. When that call throws, it shows ErrorText of the exception; otherwise it shows the thanks. The SMTP call blocks, so nothing else runs until it returns, and a silent server stalls every timer in the program. The busy cursor was scoped to end before any message box, and I want to keep that ordering.

TIdSMTP is a blocking client, and rewriting it as an asynchronous state machine is far more work than this needs. Pumping events from inside the send is not possible either, because the blocking happens inside the socket calls. So I move only the Send call onto a thread made with QThread::create. BuildMessage stays on the GUI thread: it reads widgets, and its errors can still go straight to a box with an early return. The thread lambda captures copies only: the message, the host text from SMTPkaComboBox, and a shared_ptr<QString> for the failure. The page may be destroyed while the mail is still out, so the thread must not touch it. Inside the lambda I catch std::exception and store ErrorText, falling back to a fixed sentence if that text is empty. I also catch anything else, so the thread never ends silently.

Two connections go on the thread's finished signal: deleteLater on the thread itself, and a lambda on the frame that calls SendFinished with the failure and the thanks. SendFinished releases the busy cursor first, clears the pointer and re-enables SendButton. It then shows the failure if there is one, otherwise the thanks, and emits SendDone. I hold the thread in a QPointer and expose Sending(), and SendButtonClick returns at once while a send is running. The busy cursor becomes a unique_ptr member so it outlives the click. A destructor disconnects the thread from the frame, so a late finished signal cannot call into a deleted page; the thread still ends by itself. The header needs the new members, forward declarations and the signal. The header comment should now say the send runs on its own thread with the cursor shown and Send disabled.

The existing tests call Send and check the message boxes right after. They now have to wait: the helper should spin the event loop with processEvents until Sending() turns false, under a generous bound (I'll use 90 s), and then assert that it did.

A new test should point the frame at a QTcpServer that listens but never writes a greeting. Right after the click it checks that Sending() is true, the button is disabled and an override cursor is set. It presses again to show the second press is ignored. It then runs a 20 ms timer until it ticks at least ten times, with the send still running and no box shown. Next it closes the server and deletes the pending connections, then waits for the send to end. It expects exactly one box starting with "Message: " and not containing "Thank", the button enabled again, no override cursor, and nothing received by the sink.